The option-handling tests for the UCI command layer are split across three separate tests: one for MultiPV, one for whether the UCI_Opponent flag survives a new game, and one for Hash clamping. Each repeats the same send-and-check pattern in its own shape, so adding a case for another option means writing yet another test. I want these folded into a single table of command lines with expected outcomes, each line running on whatever state the previous ones left. Options are then checked as a sequence, the way a GUI sends them, and new cases take one table row.

Right now the MultiPV test loops over value strings and prefixes each with "setoption name MultiPV value". The opponent test is a straight-line script that sends UCI_Opponent values and a ucinewgame, with carryOutCommand called after the new game. The Hash test loops over megabyte strings and compares ttBucketCount() against a power of two. All three send a setoption line and check one piece of shell state, but only the first and last are table-driven, and each table is tied to one option's name.

I want one table whose rows carry the full command line, not just a value. That lets "ucinewgame" sit in the same table as the setoption lines, which the opponent case needs because its whole point is that FLAG_OPPONENT_COMPUTER comes from the option and survives a new game. Each row gets three expectations: multiPV, computer and bucketBits. -1 means "not checked", so a row only checks the field it is about. A negative sentinel works because all real expectations are non-negative: multiPV is at least 1, computer is 0 or 1, and the bucket bits are positive.

The catch is the new game. After a send, the shell may hold a pending command that the test has to run, as the opponent test did with carryOutCommand. In the loop I run carryOutCommand only when pendingCommand is COMMAND_NEW_GAME. Then I clear pendingCommand to COMMAND_NONE unconditionally. That way whatever one line leaves pending does not reach the next. I think setoption leaves nothing pending, but clearing it costs nothing and makes the row order safe to rearrange.

Since rows share state, the order matters, and the comment above the test should say so. The MultiPV rows still end on the empty value, which falls back to 1. "9" and "0" also give 1 because they are outside the announced range. The opponent rows keep their order: set computer, new game, still computer, then human, then "IM 2400 Computer" with a capital C still counting as computer, and then a bare "IM" clearing the flag. The Hash rows keep their clamps: 16 MB gives 18 bits, 100000 and an overflowing number both clamp to 22, -3 gives 14, and 4 gives 16. Mixing the groups in one sequence does not check that setting one option does not disturb the others.

The NalimovPath check, which sends a 5000-character path and checks the length of tablebaseSettings.tbPath, stays as a trailing statement after the loop. It checks a different thing, a string length, and does not fit the row format. Each failing expectation streams c.line, so a failure names the exact command that broke. This replaces the value or megabytes string the two table-driven old tests printed.

What the combined test must pin down is the same set of behaviours as the three old ones. That means MultiPV values in range are applied and values outside it fall back to 1, and the opponent flag follows the "computer" keyword regardless of case and survives ucinewgame. It also means Hash sizes clamp to the announced range even for negative or overflowing input. Nothing outside this test file should need to change. The fixture's send, carryOutCommand and the shell fields are used as they already are.